Some dialog fields are sent to the unit as a single 16-bit word, but the dialogs accept any number that parses as a 32-bit integer. A value like 70000 in a correction offset, or in one of the Manage dialog's Value fields, passes the check and then arrives at the unit wrapped into an unrelated number, with no warning. These fields should refuse values the word cannot hold. The user should get a message naming the field and its allowed range, and the dialog should stay open on that field, the same way it already behaves for text that is not a number.

Today `DialogFields` keeps a list of bindings of kind, edit and field pointer. `Read()` walks that list in order and calls `ReadOne` for each binding. On failure it shows one of three fixed messages (`kIntMessage`, `kUIntMessage`, `kDoubleMessage`), focuses and selects the edit, and returns false. The only failure is unparsable text; numbers too large for the field follow the saturation rules at the top of the header. Nothing knows that `offset_`/`amplitude_` in CCorrad or `value_` in CManage end up in a signed 16-bit word, so an in-range `int32_t` is accepted and later truncated.

I'll let `Int` and `UInt` take an optional range that carries lo, hi and a caption. The existing call sites compile unchanged, and other dialogs can opt in. I'll add helpers for the common word shapes: unsigned 0–65535 and signed −32768–32767. The range check runs in `Read()` only after `ReadOne` succeeds, so the parse message still wins for bad text. A range failure goes through the same message box, focus and select path. I'm putting the message text in a free function that takes strings, a unit and a zero-allowed flag. That way the setup dialog's own wire-word checks can probably reuse it for fields with units or "0 or" ranges. `InRange` widens the stored value to `int64_t` from `int32_t` or `uint32_t` by kind, so the comparison can't overflow. CManage and CCorrad then bind with `SignedWord` and captions such as "Value3" or "OFFSET VIN". CCorrad keeps its read order, with RFM amplitude first.

Tests should pin the bounds exactly: −32768 and 32767 accepted, −32769 and 32768 rejected. They should check that a parse failure still shows the old message rather than the range one, that binding order decides which field gets focus, that unranged bindings behave as before, and the exact message wording.